A one-line button caption or text-input line that is wider than its widget is drawn cut off at both ends. Captions should instead show whole, drawn at a smaller font size that fits. A typed line that cannot fit even at the smallest size should show its end, where the typing happens.

Right now renderCaption and renderInputText always draw at the widget's own sizeIndex through drawMultilineText, the caption centred and the input line with the field's alignment, with the available width as the wrap width. A single line that is too wide, with no break point, overflows and gets clipped on both sides. I want the FontManager to answer one question: what is the largest size index, from the requested one downward, at which this text measures at most a given width? It should step down with al_get_text_width and stop at minSizeIndex. An index outside the tables comes back unchanged so that get still clamps it and reports it. Doing this in FontManager, rather than separately in each widget, keeps the measuring in one place.

I apply it only when lines == 1, since multi-line text wraps anyway. The line height then has to come from the fitted size. For the text input, if the text still overflows at the fitted size, I draw it right-aligned at the right margin so the caret end stays visible. Tests should check that the fitted size is exactly the largest that fits, including the case where the text is exactly as wide as the space, the fallback to the smallest size, and the pass-through for out-of-range indices. They should also check that a wide caption leaves both edges of the button uncut.